The routine generator can write out code for the baseline, mid-range and enhanced mid-range PIC cores, but not for PIC18. On PIC18 the existing output is wrong or wasteful in several ways. rlf and rrf have different names there. W cannot be cleared with clrw. A goto costs two program words. The core's 8×8 hardware multiplier goes unused. We want PIC18 as a target core. Routines for it should use that core's own instructions, registers and flags, and should be able to exploit the multiplier.

Today the operation enum ends with kGoto and kLabel. The only special file byte is kStatusFile at 0xFE, with kNoFile at 0xFF meaning no file at all. Nothing can express a PIC18 rotate through carry, a multiply, a one-word branch, or the product registers. The op table elsewhere has to stay aligned with the enum, so I add new ops and table entries together. I give them their own opcodes: kRlcf and kRrcf, kMulwf with the file-only operations, kMullw with the literals, and kBra as a label-operand op after kLabel. I do not re-spell kRlf and kRrf per core. rlcf and rrcf also set Z and N on PIC18, so their flag behaviour really differs, and separate ops keep each core's semantics honest. The static_assert then has to count up to kBra.

For the new registers I place PRODL, PRODH and WREG just below STATUS, at 0xFD, 0xFC and 0xFB. That way is_special_file can be one lower-bound comparison, with a second that excludes kNoFile. WREG is needed because PIC18 clears W as "clrf WREG". The text printer needs names for these registers. It also has to print any label-operand op by its mnemonic, so that bra prints correctly. The peephole pass does not track the product bytes, so I treat the multiplies as barriers, like jumps. Tests should check that the PIC18 text shows PRODL, PRODH and WREG. They should also check the bra output and confirm that no non-special register byte is treated as special.